On machines whose battery driver reports only energy and power, and not charge, the power-source translation gives raw energy figures (30000 of 40000) as the current and max capacity. Other batteries report a percentage out of 100. Consumers need the same percentage scale for every battery.

The "energy" case in TranslatesEachKindOfMachine currently expects a current capacity of 30000 and a max of 40000. So the translation probably copies the driver's energy-now and energy-full values straight into the capacity fields. The desktop case (55 of 100) and the charging case (42 of 100) already use a max of 100. That makes the energy-only path the odd one out, and anything reading the capacity as a percentage gets nonsense. I want this path to work out the ratio of energy-now to energy-full itself and report it out of 100. I prefer that to keeping the raw units and making callers divide, because it keeps every kind of machine on one convention.

The edge cases to check in the code are an energy-full of zero or a missing value, and how the result is rounded. 30000 over 40000 gives exactly 75, so the test only pins the plain case. In the updated case, the current derived from P / U (-1250), the time value (120), the charging flag and the "Battery Power" state all stay as they are. That shows the rescaling touches only the capacity fields and leaves the rate and time estimates alone.